When a recording is killed and its segments are recovered as leftovers on the next start, nothing ties them to the worker who started it. They should stay that worker's upload jobs, taken from the owner recorded in the recording's note. Otherwise they could be registered under whoever is signed in later.

Recovery today reads the recording's JSON note, with fields such as serverRecordingId, shiftId and startedAtMs. It then queues each segment as part of that recording, and an existing test covers that. Elsewhere a recording is being given an owner: the worker signed in at its start, whose session alone may register its jobs. Live recordings will carry that owner. The leftover path must do the same, or a segment from a crashed session loses its owner and could go out under another worker's session. The note's userId is the one durable record of who started the recording, so the owner should come from there and not from the current session.

I add a test that writes a note with userId "user-a" and a null serverRecordingId, plus a matching segment. It checks that recover_leftover_segments queues exactly one request and that the request's recording.owner is "user-a". This depends on the note writer saving userId and on the recording type carrying an owner. Both probably still need a look. I also need to decide what happens to a note that has no userId.